The chart menu's "chart by code" and "chart from the list" commands do not open a chart themselves. They call a frame hook, and that hook does nothing unless something has installed it. If nothing has, choosing a valid stock code or picking a stock silently does nothing. These commands should open the stock's technical chart window directly in the frame, just as other window openers do. The tests should check that a real chart window appears, carrying the right stock's industry, rather than only checking that a callback was called.

Right now mnuCCScode_Click looks up the entered code. When the code is unknown it shows the "入力コードは登録されていません。" box. When it is known it calls FrameHooks::showChart(stock->scode, stock->name), but only if that std::function is set. mnuCCSelect_Click works the same way with the picked SelSCode and SelName once SelURL is non-empty. The hook is declared inline in the hooks header with a comment that calls it "the frame's chart opener". Whether production code installs it anywhere still needs a look. Either way, the menu's behaviour depends on hidden wiring, and the test only ever sees a lambda that joins code and name into a string.

I want both handlers to call the real opener, Show_Chart, from windowopeners.h. It already takes a code and a name. Once they do, the showChart hook has no purpose, so I'll delete its declaration and stop resetting it in the test's cleanup(). I could keep the hook and install Show_Chart by default. That would keep an indirection nobody needs, though, and leave a null check that can still swallow the action. pickStock stays a hook because the picker is a modal dialog, and the tests still have to answer it.

The test then needs to see actual windows. I'll collect the frame's childWindows() whose objectName is "frmChart" and read the text of the lblGyou label in each, which is the industry the opener writes in. For 1332 that should be 水産・農林業, and for 7203 it should be 輸送用機器. This needs QLabel included. It also depends on Show_Chart filling lblGyou from the stock's data, which I'll confirm.

The edge cases stay pinned. An input of only spaces, a cancelled input box, the unknown codes "9999" and "13'32", and a pick with an empty SelURL must all leave the chart count at one. The second successful pick must make it two. Checking the count before checking the last window's industry makes sure a second window really opened and the first one wasn't reused. The input box count of three also still has to hold, which shows the opener raises no modal boxes of its own.